Switching the interface language is only checked on the main window and the table captions. Nothing covers what happens on the remote-controller window when it is in test mode. There the switch should leave the mode alone and rewrite the window's captions. Report lines already written should stay in their original language, while new lines come out in the new one. Also, on that window the longer captions of one language run into the edit boxes beside them. Both languages need to fit. The language test fixture also needs a clearer name.

Today the language tests live under a fixture called `Language_`. Its trailing underscore reads like a placeholder, so I am renaming it to `LanguageSwitch`, which says what every test in it exercises. The helpers `window`, `caption` and `expect_all_captions` keep their behaviour. I am only putting each early return on its own line and joining the `EXPECT_EQ` with its streamed context onto one line. The existing tests remain: the table round trip, the channel label, Chinese on the Chinese bar, and memo text. They just move to the new fixture name.

The gap is Form1 in test mode. The existing tests flip the language after `finish_startup()` and look at the main form and the caption table. None of them enters the tester's test mode first. I reach that mode by triggering `MenuItem12` and clicking `Form1->Button4` with `QTest::mouseClick`. I then assert `store().tester_mode` is 2 before going further, so a failure to enter the mode stops the test early rather than producing confusing caption mismatches. `mouseClick` on `Button4` probably needs the full button type, hence the `QPushButton` include.

The first new test records what `MenuItem22` does to Form1 in that state. Before the switch, `Label7` reads "Infrared remote controller test mode". After it, `Label7` holds the Chinese learn-mode title and `Label3` holds the Chinese learn instruction. `tester_mode` is still 2. I am pinning the observable state exactly as the switch leaves it, so any later change to this path shows up as a test failure. I check both labels because the switch probably rewrites Form1's captions from the language table rather than from the current mode.

The second test covers the report in `Memo2`. I capture a short level sequence, 9000, 4500, 560 and 1690. I wait with `QTRY_VERIFY_WITH_TIMEOUT` for `Timer1` to stop, with a 2000 ms limit, because the report line appears only after the timer-driven evaluation finishes. The memo then reads "1:  None ". After switching, that line must be untouched, since the switch must not re-translate text that is already written. A second capture must append "2:  无 " on a new line. This pins that the line counter continues across the switch and that only new output follows the new language. The exact trailing spaces matter, so I compare the whole plain text rather than searching for a substring.

The layout problem is in `TForm1::build_controls`. `Edit2`, `ComboBox1` and `Edit1` start at x 136 next to `Label111`, `Label1` and `Label2`, which sit at x 8. That leaves too little room when one language's caption is longer. I am moving the three boxes to x 160 and narrowing `Edit1` from 121 to 97 so its right edge stays at 257 inside `GroupBox3`. I also resize the three labels to width 150, keeping their height, so either caption fits before the boxes.

I considered re-laying out on each switch instead. A fixed width that suits both languages is simpler and keeps the window stable when toggling, so that is what I am going with. The caption table test only reads text, so it does not pin the geometry. The new tests also compare exact strings and do not depend on widths.